In the command handler, the two failure reports (a box asking for a retry and a box that did not answer at all) are handled by separate, nearly duplicated blocks that both end by reopening the wizard. Gather this into one place so the shared reaction stays consistent. The behaviour users see must stay exactly as it is today.

Right now runCommand handles CMD_FAIL_RETRY by clearing upload.bannerAnswered, showing DLG_FAIL_MAINS on the current window and calling reopenWizard. CMD_NO_RESPONSE calls endConnectPage, shows DLG_COMM_FAILED on mainWindow, closes the port and also calls reopenWizard. Both are "a failure was reported, show a page, then start a new wizard," but the shared tail is written out twice. A future change to one could easily miss the other. I want a small static helper that takes the window and the command id. It picks the page by id and calls reopenWizard once at the end. The two case labels then fall through to a single call followed by break.

I could fold both branches into one without checking the id, but the branches really differ. Only the no-response path ends the connect page, targets mainWindow and closes the port. Only the retry path resets bannerAnswered. Branching on the id keeps those side effects exactly where they are now, including their order relative to ShowPage. Both cases still break, so the common tail after the switch runs as before. A test should check that after each command the right dialog appears. The port should be closed only for no-response, bannerAnswered should be reset only for retry, and the wizard should reopen in both cases.